Call Settings offers an "All Services..." link that opens the supplementary services dialog beside the window. That dialog should not be part of Call Settings. Call Settings already lists the services in its own pages, and its bar should hold only Close. The dialog itself should still exist and work on its own.

Right now CallSettings exposes showAllServices() as a Q_INVOKABLE, presumably wired to the allServicesLink in the QML. It checks that the session has a vyxSupplementaryServicesController2 and reuses an open dialog through a QPointer. Otherwise it builds a Dialogs::SupplementaryServices with m_AlwaysOnTop, places it with BlfWindow::besidePosition once readyToShow fires, and hooks it to onSupplementaryServicesReady. The destructor deletes that dialog. Removing the entry point means the method, the destructor, the m_AllServices pointer, the m_AlwaysOnTop member (kept only for this), the forward declaration and the extra includes all go. Whether onSupplementaryServicesReady stays depends on its other uses, and that still needs a look. The QML link must go as well.

I keep the dialog class rather than deleting it. The window-warning test builds it directly over the session's controller, so it still has to open cleanly. The Call Settings test should check that, with a controller present, nothing visible mentions "Services" and only closeButton is offered. The journey test should check that "All Services..." is gone.